In the file picker, each entry shows only its 8.3 DOS alias. Host files with long names that start the same way end up with aliases that are hard to tell apart. On screens taller than 25 rows, the picker should show the highlighted entry's full host name on the row below the status bar. When the picker exits, that row should be left blank.

The picker's header describes the layout: row 1 is the title bar, rows 2 to 24 are the list area, and row 25 is the status bar. Nothing uses anything below row 25. I'll add the row just under the status bar and define it in terms of StatusRow. I'll also add a drawing function next to the others, and it does nothing when screen.rows() is below that row. A name wider than ScreenColumns should keep its end after a "..." prefix, not its start, because names that produce look-alike aliases usually share a start. The row is padded with spaces to full width in ClearAttribute so a shorter name overwrites a longer one. The header comment needs to mention the new row.

The name comes from a new DosServices::hostName. It reads the names from the last directory listing and never queries the host, so looking it up on every highlight move can't stall on a slow disk. Every DosServices wrapper has to forward it. pickEntry gets dos and passes runPickList a callback that runs on each highlight. Entries that aren't files or directories, and failed lookups, draw an empty row. On exit the row is cleared. Tests should check the 25-row no-op, the truncation keeping the tail, and the blank row on exit.